Each report's figures (name, summary rows, peak days, the building's hours) are kept in types that live in the workbook header, together with the scratch file of zone hours. The page and comparison side depend on them anyway. These shared figures should stand on their own, apart from the workbook. Outputs that do not write a workbook should not have to include it.

Today LoadedReport holds a WorkbookReport named contents, and SectionScratch holds a HoursFile named hours. Both come from view/workbook/workbook.h. That header also declares appendHours. So the file that manages loaded reports and scratch sections has to include the workbook header. That holds even though the page and compareVariants only read the name and rows. The coupling points the wrong way: the figures are general, and the workbook is only one consumer. The plan is to move them into view/figures/report_figures.h as ReportFigures. The hours scratch file is renamed ZoneQsFile with a member zoneQs, since it stores each zone block's Qs.

Renaming the fields (contents to figures, hours to zoneQs) touches every user. That includes compareVariants, writePage, openScratchFiles and the hourly writer, whose readHours becomes readQs. writeWorkbook's signature changes to match. appendHours also has to move out of the workbook code. Where it lands and under what name still needs a look. The behavior should stay the same. The scratch file is still opened only when a workbook is asked for. Existing workbook and page tests should pass unchanged, checking the hourly sheets and comparisons byte for byte.